The search bar's keyword box ignores the input method the clerk picks in the parameters window. In keyword mode it only turns the desktop's current input method on, and in number mode it turns it off. It never switches to the chosen engine such as pinyin, and it never switches back when the box loses the focus. The box should carry the clerk's preferred method while she types keywords, use the plain keyboard layout for numbers and outside the box, and follow a new choice at once when the box already has the focus.

Right now applyPreferredInputMethod only calls setInputMethodAllowed(true) on keywordEditor_ when number mode is off. CheckBox1Click disables the method in number mode and calls that same function otherwise. The header comment admits the premise: on Linux the code treated the preferred method as the desktop's own and only toggled it. The parameters window's signal carries a name, but the panel drops it. Nothing hears when the box gains or loses the focus, so nothing can switch back. The services already hold an InputMethods object, which can probably select an engine by name, so the panel should use it.

I'll replace the no-argument slot with setPreferredInputMethod(name) and store the GBK name. KeywordLineEdit will emit focusEntered and focusLeft, and the panel will react to them. On focus in, number mode activates the default layout. Keyword mode with a non-empty name activates that name, but through a zero-delay QTimer. The input-method framework switches whichever field it last heard had the focus, so it has to hear about the focus first. Inside the deferred call I check again that the box still has the focus and that number mode is still off, because either may change before the callback runs. On focus out in keyword mode I go back to the default. An empty name changes nothing, which matches the stated contract.

CheckBox1Click now calls setInputMethodAllowed(true) directly, then runs the focus handler itself. setFocus on a box that already has the focus may emit nothing, and the mode has still changed. setPreferredInputMethod does the same when the box has the focus, so a new choice counts at once. SearchBarServices gains InputMethods&. MainWindowServices' reference becomes non-const so MainWindow can pass it on. MainWindow turns the signal's QString into GBK, and at start-up it reads parameters_->preferredInputMethod(), guarded against a null parameters_.

A program-level test with a fake InputMethods should pin this down. At start the current method becomes pinyin. Ticking number mode gives the keyboard, and unticking it brings pinyin back after the deferral. Choosing a method the machine lacks is still requested but leaves the keyboard. Choosing pinyin again switches while the box has the focus. Moving the focus to the search button restores the keyboard.